Each test file builds its own per-test temporary folder name from the prefix, the process id, the suite name and the test name. Some files replace '/' in that name and others don't, so parameterized test names can produce broken paths. Folder naming should be consistent and reliable everywhere.

In this update test file, TempDir's constructor asks gtest for current_test_info() and joins fs::temp_directory_path() with "lrv-update-" plus getpid(), test_suite_name() and name(). The same few lines are copied into the catalogue, highlight, pages, editing and search tests. Only the pages and editing copies turn '/' into '_'. Parameterized tests have '/' in their names, so in the other files the name would be read as extra path parts. The fix is one shared helper in a small test header, and each file passes only its prefix.

I'm moving to the shared helper rather than copying the sanitising loop into every file, because it keeps naming in one place. Here I call TestFolderPath("lrv-update") unqualified. That probably resolves through the test namespace this file already uses, but it needs a check. The highlight and pages files qualify the call, so the helper probably lives in a test namespace. The helper should keep the prefix, pid, suite and test parts, and it should produce a single path component even when the test name contains '/'. A parameterized test should confirm that.